When the first word of a file starts with a byte order mark, the near-miss result for it keeps a view into the word's own bytes. The reader reuses those bytes for the next word, and the answer is read only after the whole file. By then the reported target can show unrelated or overwritten text. A near miss should stay correct after its word's bytes change.

Today `nearMiss` handles a first-in-file word that `tools::isMarkedColourWord` accepts by returning a `kByteOrderMark` near miss. Its target is `word.substr(tools::kByteOrderMark.size())`, which is a string_view into the caller's buffer. The reader hands each word over in a buffer it reuses, and the answer reads skipped words' near misses once the file is done. So that target dangles or silently changes. The other paths, such as `lettersOnly` and `colourWordsInRuns`, probably already point at fixed colour text, but that still needs a look. My fix is to resolve the stripped word through `colourInAnyCase` and store the text that call returns. That keeps the target a view and avoids changing `NearMiss` to own strings.

I'll dereference the result directly. That relies on `isMarkedColourWord` only accepting words whose remainder is a colour in some case, which I should confirm. The test should call `nearMiss` once on a copy that stays untouched and once on a buffer that is then filled with 'x'. It should check that the targets and `meantColours` still match. It should cover the byte-order-mark word and also lowercase, misspelled, joined, comma-separated and uppercase words, so every path is checked.